The interleaved-sampler test only proves that each of three samplers, run alone on its own buffer, writes just its own slots and matches the single sampler. It never runs them at the same time on one shared buffer, and it never checks a second or third fill, when positions move on. I want the test to cover three samplers filling one buffer concurrently from separate threads over several fills. Each fill must match what one sampler produces.

Right now the test builds `one` with the full waveform, fills `expected`, then makes three fresh `TEquidistantSampler`s with `Start(2, p, 0.0001)`. Each writes into its own `mine` buffer of 10007 entries prefilled with -1. The test checks that a sampler writes exactly the indices where `i % 3 == p` and leaves the rest untouched. That covers ownership for one fill only. It says nothing about a real parallel use, where the three share one vector and fill repeatedly while the phase of each part keeps advancing. I'll add a block before the existing loop. It starts three persistent `parts`, and for three rounds creates a shared vector filled with an untouched marker, launches one `std::thread` per part calling `Fill`, and joins them. It then compares every element against `single`, which starts as `expected` and is advanced by calling `one.Fill` after each round.

Reusing the same `parts` across rounds is the point, because it checks that each part's internal position carries forward correctly across fills. Fresh samplers would only test the first fill again. The buffer length is probably not a multiple of 3, so partitions differ in size and the offset for each part shifts per round. I'll use `ASSERT_NEAR` with 1e-9 and report the round and index. The restart and position outputs of the parts go to throwaway locals, since only values are compared. The -1 sentinel becomes a shared `untouched` constant so both blocks use it. `<thread>` probably needs including if it isn't already.